When the device rate differs from a sound file's rate, every voice resamples as it plays, even for short sounds and for the start of long ones that already sit in memory. That costs work on the audio thread for every voice. The in-memory part should be resampled once, when the pad loads or the rate changes, so that playback of it becomes a plain copy.

Today PadSource keeps the file's head at the file rate. The engine's prepareToPlay only calls voices.prepare, and its comment says the voices resample as they play. So a pad at 44.1 kHz on a 48 kHz device interpolates on every sample, and does so once per voice.

I'll have PadSource hold a second buffer: the head already resampled to one device rate, stored with that rate. The voices' Reader can use it only when the rate matches exactly and the buffer has two channels, and otherwise fall back to the file-rate head. The rate check keeps a stale buffer from being read after a rate change. It is written only at load and in prepareToPlay, never while the audio thread plays the source, so it needs no lock of its own.

For a streamed source, the resampled part must stop at the last output sample whose interpolation frames all lie in the head. For a fully loaded source it covers the whole length. getMemoryBytes has to count the new buffer. A test should check that the precomputed samples match what the Reader interpolates from the file-rate head, and that a rate mismatch falls back to resampling live.